Resolving a folder to its link-free path is written out separately in several places: the removal engine, the trash code, the folder scanning and the tests. Each does it in its own style, with its own includes, and the tests even use a call that throws on failure. I want one shared way to do this that reports failure the same way everywhere. The folder-splitting logic and redundant group bookkeeping should also be deduplicated.

Today ExecuteRemoval and MoveToTrash each wrap ::realpath in a unique_ptr with std::free. WithoutLinks calls realpath and frees the result by hand. The tests define their own helper over fs::canonical, which throws rather than failing quietly. I'll add one helper next to OpenFolderNoFollow in the no-follow header. It returns a std::string that is empty when the path cannot be resolved, and the callers test empty() instead of a null pointer. MoveToTrash still reads errno right after the failure, so the helper must not touch errno between realpath failing and returning. WithoutLinks keeps its fallback to the folder as given. The tests lose their local helper and probably use the shared one. For callers that no longer need them, the <memory> and <cstdlib> includes can go.

OpenParentNoFollow and TFolderCache::OpenParent repeat the same full-path check and split. I'll move that into one local splitter, keeping the "not a full path" error and the "/" case for a file at the root. In ExecuteRemoval I'll stop calling record->Group->Remove myself. First I need to confirm that DropRecords already detaches each record from its group, so a record is never taken out twice. A test should pin down that an unresolvable Move folder still skips every step, and that a removed record leaves its group exactly once.